The documentation of the C interface no longer matches what printers should promise about where and when completions run. Today a completion may run on the library's timer thread. A print that times out while queued can report while another completion of the same printer is still running. A print's timeout is said to be read when it starts running. Users chaining operations from completions need firm rules: completions never run on timekeeping threads, never nest, and never overlap. They also need to know the real order of a timed-out print's report, so they can track their jobs correctly.

The header comment currently says that when no thread can be made, a printer operation's completion reports "No thread could be started." on the timer's thread, or on the calling thread if even that is unavailable. It also says that a print whose timeout runs out while waiting for its turn reports "at once" on another thread. That report can come while the operation ahead of it, and that operation's completion, is still running. Finally, it says every operation reads its timeout when it begins to run. The printer class is being reworked to tighten all three points, and the C-level contract has to say the same thing.

Running user completions on the timer thread is the root problem. A slow or blocking completion there would delay every other deadline the library keeps, and the same applies to its reactor and monitors. So the no-thread case now reports on the calling thread. If the call was made from inside a completion, reporting right there would nest one completion inside another. The rule is therefore to report right after the enclosing completion returns. A user who starts the next operation from each completion then cannot recurse without bound. I prefer this to keeping the timer-thread fallback: it is simpler to explain, and it keeps timekeeping threads free of user code. I also add a general sentence that no completion runs on those threads.

The timed-out print is the remaining case out of call order. It must still report at its deadline, ahead of the operation still running, but never alongside a completion of the same printer, only after one already in progress. Because its report can come before those of jobs called earlier, I spell out the consequence. Users should carry each job in its own completion's context rather than keep a queue of jobs in call order and pop the oldest. The timeout note changes too. A print now reads its timeout at the call, and its time includes the wait for its turn. Other operations still read theirs when they begin to run.

Tests should pin down several things. A completion that starts another operation with no thread available gets that report only after it returns. A queued print timing out never overlaps a running completion of the printer. Changing the print timeout after calling print does not affect that print.